Opening a leaf library that goes over a capacity (more leaves than the table holds, or a leaf with too many points or triangles) fails as an error. No leaves end up listed in the editor, and the leaf cut short is left half-filled in its slot. Instead, the leaves read whole before the limit should be kept and listed. The leaf cut short should be dropped, with its slot unchanged. A message should say what was read and what was left out. Error and limit messages should quote only the start of a very long value or name and give its length.

Today the leaf parser treats a capacity like a bad number. When a 1001st "Name=" line arrives, or a leaf's 122nd point or 201st triangle, it calls one of the ThrowTooMany helpers and throws a SystemError. The records before the stop and the count keep their values. The record being filled, though, keeps everything up to the limit: 121 points, or 200 triangles. The current tests pin exactly that half-read state. In the open command the parse call sits before the loop that fills ComboBox1Items, so a throw probably leaves the drop-down empty even though LeafCount says otherwise. The user then sees an error and cannot pick any leaf.

A capacity is not a corrupt file. It is a library larger than the program holds. So I want the parse to end normally and report what happened. ParseLeafLibrary will return a small result holding the count of records read whole and a message. The message is empty when the whole text was read, and Stopped() answers whether it is not. Conversion errors keep throwing as before, because there the data itself is wrong. The other obvious route is to keep throwing and have the caller catch and list anyway. I reject it because the caller would still see a half-filled record and an inflated count. It could not tell a capacity from a real failure either.

The leaf that overflows is the awkward part. I keep a copy of the slot before a record begins. On a point or triangle overflow I move that copy back and lower count, so the slot holds what it held before and count equals the records read whole. The messages must then say how many leaves were kept: "no leaf was read", "the 1 leaf before it was read", or "the N leaves before it were read". So the point and triangle message builders take the leaf's number as well as its name. The table-full message says the first N were read and the rest were left out.

There are edge cases. A leaf sitting exactly at 121 points and 200 triangles must not stop anything, and the message must stay empty. An overflow in the very first leaf keeps zero records. A smaller table, with slots 1 and 2, must stop at its own size and report 2. Leaf names and number pieces can be arbitrarily long. A megabyte of digits quoted whole in a message is useless, so both the coordinate error and the leaf-name messages go through text::ShortForMessage. That quotes the first 100 characters followed by "... (N characters)".

The open command has to change with this. It lists the kept leaves first and then shows the message through the dialog service when the parse stopped. I also want ComboBox1Text cleared together with the items before parsing. Today a failed parse can leave the previously chosen leaf's name showing over an empty list.

The tests should pin several things. Kept count and count agree, and the message text is exact. Stopped() matches a non-empty message. The last kept slot was actually written. The slot after it still holds its earlier "oldN" record with PointCount 0. Fully read records keep all 121 points and 200 triangles. The conversion cases should cover a long piece in first position, a long piece with a trailing character, and a long triangle index. On the command side, a library stopped in its third leaf lists two leaves that can then be chosen.